A polystation keeps a raw pointer to its line-in/out companion once that companion is in the device list. The companion can be deleted on its own, for example when an update sends null for its key. After that the station still hands out the stale pointer from Companion(). When the station itself is deleted later, it may act on the freed companion. The station should notice that the companion has gone. Companion() should then return null, and deleting the station afterwards should leave the device list empty without touching the companion that is already gone.

Today OV5devicePolystation holds m_Companion as a plain OV5deviceLineInOut* and tracks ownership with m_CompanionAttached. In the child case the companion is added with jsObject::AddChild at construction and flagged attached. In the sibling case it is created unattached, and OnParentChanged adds it to the new parent and flags it attached. The destructor deletes the companion only when it was never attached. OnDelete calls Delete on an attached companion for the sibling trait, after checking IsDeleted on the stored pointer. The pointer stays the same after attachment, so once the device list removes and frees the companion on its own, both Companion() and OnDelete read a dangling pointer. The IsDeleted check cannot help, because it is called through that same pointer.

The fix is to split the two states the bool was encoding into two members. An owned, unattached companion goes in m_Pending, which the destructor simply deletes. An attached one is only referred to, through a jsObjectRef, which the header already declares as the new m_Companion. That ref can tell when its target has gone. Clearing the raw pointer from the companion's own delete path is another option, but it would make the line-in/out device know about its station. The ref type appears to exist for exactly this, so it is the tidier choice. I build m_Companion with `this` in the initializer list, which I take to be the owner the ref reports to. I should check jsObjectRef's constructor to confirm that.

Companion() moves out of line. It returns m_Pending if one is pending. Otherwise it returns the ref's target only when the ref is valid and the target is not IsDeleted, and null in every other case. OnParentChanged moves the pending companion out of m_Pending before adding it to the parent, assigns it to the ref, and then initializes its flags. OnDelete deletes through Companion() only when the result is not the pending one. A pending companion never entered the list, and the destructor still frees it.

The tests need two things. A new case in PortsAndCompanionsGoWithTheirOwner creates a station with companion 0x98 and deletes 0x98 by update. It expects Companion() to be null, then deletes the station and expects no device keys left. The single-line `if` around EXPECT/ASSERT in the other tests gets braces, probably for macro or style warnings.